In the log window, the only way to overlay one value's lane onto another is through code or the lane's menu. A user should be able to drag a lane and drop it onto another lane, which puts both values in one lane with a legend. Rebuilding the lanes after the drop must not crash, even though the drop is handled by a lane that gets replaced.

Today LogWindow::BuildLanes deletes every LogLaneView outright, and OverlayLane is only reached by a direct call. If a lane accepts a drop and calls OverlayLane from inside its own dropEvent, BuildLanes frees the very widget whose handler is still on the stack. So I hide each old lane, clear its onMenu and onDropLane callbacks, and hand it to deleteLater. Each lane gets its index. Its onDropLane callback reads the target index and then queues OverlayLane with Qt::QueuedConnection, so the rebuild runs after the drop returns. I only set onDropLane when plan.group >= 0, which probably means only lanes that can be grouped take drops. The lane view still needs a mime type, kLaneMimeType, that carries the source index as text, plus drag-enter and drop handling on its viewport.

The test should go through real events. It builds a QMimeData with "5" under LogLaneView::kLaneMimeType and sends a QDragEnterEvent to Lane(4)'s viewport, which must be accepted. It then sends a QDropEvent and processes events so the queued overlay runs. After that it checks that there are 6 lanes, that lane 4 holds columns {4, 5}, and that the cursor text is unchanged from what OverlayLane produced before.